The message box test checks that a box opened at its place, once moved away, stays there while it keeps the activation and returns to its place when it takes the activation again. Today the moved and returned checks compare against fixed screen coordinates. Under a window manager the reported positions shift by the frame, so the test breaks there. It also never checks that the moved box actually stays put. The check should hold with or without a window manager, verify that staying, and report plain positions when it fails.

Right now `BoxAt` polls `xdotool getwindowgeometry` for up to 2500 ms until the output contains "Position: " followed by the exact string it is given. It returns the whole geometry text. The test calls it with "150,160" for the first placement, "700,500" after the `windowmove`, and "150,160" again after the focus bounce. Each call then does an `EXPECT_NE` on a substring search. Every expectation is an absolute screen coordinate.

That is the weakness. With no window manager the outer rectangle starts at (100, 100) and the box lands at 150,160, so the first check is sound in that setting. Once a window manager reparents the box into a frame, though, a move to 700 500 need not read back as 700,500, and the return to place need not read as 150,160 either. There is a second gap. Waiting until the box reads 700,500 proves it arrived there at some moment, but not that it stayed. A box that jumped straight back to its place could still pass if one poll happened to catch it in between.

I want to split reading from waiting. `BoxPosition` reads the geometry once and finds "Position: ". It takes what follows those 10 characters and cuts it down with `FirstWord`, which probably returns just the coordinate pair. If nothing matched, it returns an empty string. `BoxWhere` takes a predicate and waits until the position satisfies it, returning the last position it read. A predicate works better than a second string argument because the test needs both "is this value" and "differs from this value". A plain template parameter keeps the lambdas cheap. The first placement stays pinned to "150,160", since that reading comes before any frame matters. The move then waits for any position other than `placed`. After `Sleep(300)`, a direct read must still equal `moved`, with a message saying there was no activation change. The return waits for `placed` itself, not a literal.

Among the edge cases, an empty read never equals "150,160", so a missing window fails the first check clearly. The 500 ms away from the box is kept because a bounce of a few milliseconds is no activation change for the toolkit. The 300 ms hold is short enough not to slow the test, yet long enough that an immediate snap back would show.

The failure output improves too. `EXPECT_EQ` on two short position strings says at a glance where the box was against where it should be, instead of dumping the geometry block. The comment over the activation part should say why positions are compared with the first one. The test should pin down exact initial placement, a real move, the box staying while it keeps the activation, and its return to the very position it first had.